When a self-extracting program is run and asked to unpack into a folder, the check that the folder takes writes happens before anything is opened, while the real refusal only shows up later inside the extraction. A read-only drive or an unwritable target should be refused up front as "path not found", before the unpacking message is shown. Program lookup should also take the first match it finds.

Today RunProgram resolves the target folder and asks `where->Writable()` up front. Only later does ExtractArchive call `run.world.WriteBelow(target)` and catch a `dos::DosError`. So there are two separate answers to "can I write here", and a failure between them leaves the "Unpacking ... into" line already printed. COPY is moving to the same style: it gets a `dos::Result<std::unique_ptr<dos::Writer>>` from `WriteBelow` or `WriteBeside` before it touches anything, and it refuses if `ok()` is false. I want the same here. RunProgram asks `world.WriteBelow(*where)` only when `where` resolved, and it fails with kPathNotFound if there is no `where`, if the writer is not ok, or if the target is not a directory. It then passes `*writer.value` into ExtractArchive, whose signature changes to take a `dos::Writer&` ahead of the target. ExtractArchive gains a `MakeFolder({})` probe for its own path-not-found report.

FindProgram used to skip entries with no `place`. The new Find results probably always carry one, so the first entry found is enough. That is worth checking. Tests should pin down that a read-only target gives path not found with no unpacking line. They should also check that a file given as target still fails, and that extraction into a writable folder still works.